The report viewer cannot reliably save or load a report when the chosen file or folder name has characters outside Windows-1252, such as Polish letters or CJK characters. Names like "Café" must also keep working as they always have. The viewer should save and load under any name the user picks in the dialog, create the file under exactly that name on disk, and name the file correctly in error messages, for example when a chosen file no longer exists. Users with localised folder names depend on this.

The program passes file names around as Windows-1252 text. The dialog answer reaches `ViewerWindow::LoadOrSaveReport` as a string, and the viewer probably turns that string into a path directly. A name the codepage cannot hold is then lost or changed before it reaches the file system. The other parts of the program have the same gap: the main window's last-file setting, the document viewer, the Qt dialog glue, and `core::FileHasDate`. So I want one shared conversion between path and text, in a new `runtime/PathText.h`, rather than a fix for each caller.

The conversion has to keep a name that Windows-1252 can hold stored exactly as before. Café's folder must come out with the single byte E9, because settings files written in the past have to read back the same. Names outside the codepage still need an encoding that round-trips without loss. The viewer should take the dialog's text, turn it into a path for the file system, and keep showing the text itself in its messages. Widening every string to UTF-8 would break the settings format and the 1252 handling of what users type, so I am not doing that.

For this viewer, the test should save and then load a report inside folders named "Café" and a CJK name, with a Polish file name. It should check that the file really exists at the exact path, and that no message box appears. It should also pin the failure case: loading a missing file under "Café" returns false, and the first message reads "Error while loading '<text>' : File not found", with the text exactly as the dialog gave it. That case raises two message boxes, so the test answers OK twice.